The register benchmark only measures the file-backed register against straight SQLite. There is no figure for the same register on a PostgreSQL server: opening, Next, Find First and a save. Such numbers, each beside the same statements run directly through libpq, would show the cost our layer adds on a server. It should also be possible to run the file-only part alone when no server is wanted.

Right now main reads the entry count from argv[1] with std::atoi, defaulting to 100000. It then runs the file benchmarks and prints peak memory and the targets. I want a server section after that. It should bring up a private PostgreSQL instance, time the register's open, Next, Find First and save, and time the same statements issued directly via libpq for comparison. That is a fair amount of code with its own setup and teardown, so it belongs in a separate unit behind a header. I'll have main call one function with the temporary dir's path, so the server's data can live in the same QTemporaryDir that is cleaned up on exit. The call goes after qDeleteAll(fields), so it can't skew the file timings or the peak-memory figure.

Not everyone has a PostgreSQL build around, so I'm adding a --files-only switch that skips the server part. That means a positional atoi no longer works. I'll use app.arguments(): take the count from any argument that doesn't start with '-', so the flag and the count can come in either order. A non-numeric positional argument would turn into 0 through toInt, just as atoi did before. The usage comment and the header description need updating to match.